The university export builds its DBF through its own sequence of temporary file, header fix-up and final replace, while other exports do this differently or not at all. Some replace the previous file before the new one is complete. All DBF exports should share one behaviour: the old file stays until the new one is whole, and failures name the file as the user knows it.

Right now GenerarClick in the university export screen does every step by hand. It checks nuevo.ok(), passes nuevo.path() to exchange::newTable, and when the loop ends it resets the table, calls SETTODBF3 on the path and commits the FileBeside. It ignores SETTODBF3's result, so a failed header fix-up goes unreported. Meanwhile newTable itself deletes whatever sits at the path it is given. The IA summary export passes it the real destination, so the previous file is gone before any row is written, and that export only runs the header fix after the success message. So the approach is written out in one screen and missing in another.

I'm moving the approach into exchange. newTable takes the FileBeside itself and throws if it is not ok. A finishTable flushes, closes, runs SETTODBF3 with a real error and commits. This screen then shrinks to a single finishTable call. The existing catch still sends errors through nuevo.told. Callers that build their own message should use the shown path, not native separators, and the disk export test should expect that form.